Several modules keep hash tables keyed by 32-bit label ids, and each carries its own private copy of the same helpers for packing an id into a key word, hashing it and comparing keys. The definitions module and the function table also each repeat the same loop that gathers a table's values before freeing it. The copies can drift apart and they clutter every caller. I want one shared way, owned by the hash table library, to use id-keyed tables and to gather a table's values. Lookups, inserts, removals and teardown must behave exactly as they do now.

The definitions module defines `key_of`, `hash_id` and `compare_ids` in its anonymous scope. `key_of` turns a `uint32_t` into a pointer-sized key, `hash_id` uses that word as the hash, and `compare_ids` orders keys as `uintptr_t`. Every call to `hash_lookup`, `hash_insert` and `hash_remove` passes those two callbacks by hand. The function table module has the same three functions word for word. `lookup_in` also guards against a null table before looking up. Both `free_table_and_networks` and `free_function_table` walk the table with `HASH_ITERATOR` into a typed vector, free the table, and only then release the values.

The duplication exists because the hash table API is fully generic, so every id-keyed user has to bring its own key encoding. The fix belongs in the hash table library. I will add `id_key` and `key_id` to convert between an id and a key, plus `id_table_lookup`, `id_table_insert` and `id_table_remove`, which wrap the generic calls with one shared hash and comparison. I will also add `hash_values` to return every value as `std::vector<void *>`. I considered a shared header of inline helpers, or a templated typed table. Putting the helpers next to `hash_lookup` keeps the callbacks private to the library and leaves every `HASH_TABLE *` type unchanged, so callers only trade calls. `id_table_lookup` keeps the null-table check that `lookup_in` does now, so `lookup_in` reduces to a cast.

For ids, the new hash and comparison behave the same as the old ones. Every key comes from a `uint32_t`, so reading it back through `key_id` gives the same number that the `uintptr_t` view gave. `hash_values` walks the buckets directly rather than using the iterator. The header documents its order as that of `map_hash`. I will check that this matches or doesn't matter. Probably it doesn't: teardown resets `definition_label` to `ID_NO_SYMBOL` and frees each network independently, and function records are released one by one. The order of the teardown steps stays the same: collect the values, free the table, then release them, so `free_network` never finds a half-freed table. `take_definition` calls `id_table_remove` on `definitions` only after `defined_net` has found an entry.

Beyond this module, the function table module drops its private helpers, and `list_definitions` decodes `entry->key` with `key_id` instead of casting inline. The header needs `<cstdint>` and `<vector>`. I should search the project for any other module that still has its own `key_of`/`hash_id` pair. If one exists, a name clash is unlikely while it stays in an anonymous namespace, but it should move to the shared helpers too.

Tests should cover these behaviours:
- Insert, lookup and remove by id work through the new calls.
- Looking up in a null table returns null.
- Ids near the top of the 32-bit range round-trip and compare as numbers.
- `list_definitions` reports the same ids that were defined.
- Freeing the definitions table frees every held network without `free_network` trying to reach the definition.
- Freeing the function table releases every record and leaves the table null.